When the app opens in a normal (non-fullscreen) window, it is created at its requested size with no regard for the screen. On small screens, or ones with panels and docks, part of the window can end up off-screen or hidden under a panel. The window should open fitted to the usable screen area and centred on it. Fullscreen behaviour stays as it is.

Today `open_window` computes `x`, `y`, `width` and `height`. Only the fullscreen branch adjusts them, taking them from the display bounds. Every other window goes to `SDL_CreateWindow` at whatever size was asked for, and wherever the starting position puts it. Nothing checks it against the display, so a large requested size on a small or panel-crowded screen overflows. I want a new else branch that asks SDL for the usable bounds of display 0, which excludes panels, rather than the full bounds the fullscreen branch uses. It should pass the requested size and that area to a shared `place_on_screen` helper, which shrinks the size to fit and centres it. The helper returns floats, so I round the result back to ints with `std::lround`.

If the query fails or reports a zero or negative width or height, the code should fall back to the current behaviour and not divide or clamp against nonsense. Keeping the placement math in a pure helper that takes `InnerSize` and `ScreenArea` means tests can cover it without a display. Those tests should pin down three cases. A window that already fits is centred unchanged. An oversized one is clamped to the area. A non-zero origin offsets the result. The header comment on `open_window` needs updating to match.